A discovery reply longer than 1 KiB is cut as a whole before it is split into lines, so a long host name pushes the MAC and the other fields out of the device list. Each field should be kept and cut on its own. When a standing connection drops, the remote tab should also say why.

Today the discovery socket cuts every datagram to 1024 bytes before passing it on. The row parser then splits what is left into lines, so one long first line leaves nothing for the rest. I want the socket to deliver the datagram whole, and the parser to split it into lines first and then cut each field to 1024 characters. The cut must not land in the middle of a surrogate pair. In the discovery test, 5000 bytes followed by "\nMAC" should arrive unchanged, and the parser tests should cover the per-field cut.

Separately, PlayerConnection::dropped() carries no cause, so the display line cannot explain a disconnect. I'll give it the socket's error. socketEnded() reads it before abort(), since abort() probably clears it. A helper will turn it into "closed by the player" or "connection lost". connectionLifecycle should check that RemoteHostClosedError arrives when the player closes. The TCPSocket1_Dropped slot needs the new argument.